The calibration (CO2 adjustment) code treats the device class as a bare byte. Its flags and timer phases carry names like Start3, Assign5 and PhaseStarting3, so a reader must know that "3" means the KX3117 W-Bus unit and "5" means the KX3166 S-Bus unit. Its per-class table relies on array position matching the class number. Other parts of the program are moving to a typed device class. The calibration header should follow: it should take and hold that type and name its flags and phases after the devices they serve. Behaviour must not change.

Right now the Calibration class declares SetDeviceClass(uint8_t), a public DeviceClass byte starting at 0, and m_heaterClass, also a byte starting at 0. Yet linkOk() already compares DeviceClass with dcNone, so the code already thinks of it as a device class and only stores it loosely. The Flag enum and the phase constants use bare 3 and 5 suffixes: Start3 through Assign3 belong to the W-Bus KX3117 path, Start5 through Stop5 to the S-Bus KX3166 path. The digits are the raw class numbers. The comment above the phases says "W-Bus unit and S-Bus unit", so the mapping lives only in readers' heads.

This matters because the session and the pump test are switching to TDeviceClass from deviceclass.h. Their bus timing table and module lookup are keyed by class rather than by array index, and their range checks on raw bytes are being dropped. If calibration keeps a uint8_t setter, every broadcast into it either converts back to a byte or fails to build. So I include deviceclass.h and change the setter parameter, the public DeviceClass field and m_heaterClass to TDeviceClass, with dcNone as the starting value instead of 0. Since dcNone is 0 in the existing row order, the default meaning stays the same.

I could keep the digit suffixes and only retype the storage. But the suffix names raw numbers that the typed enum is meant to hide, so renaming Start3 to StartKX3117, PhaseStarting5 to PhaseStartingKX3166, and so on, lets each name read as the device it drives. The enumerator order and the phase values (0, 1, 2 and 10, 11, 12) stay as they are, so PendingFlags indexing, FlagCount and any stored phase numbers keep their meaning. evaluate3 and evaluate5 become evaluateKX3117 and evaluateKX3166 for the same reason. I leave the "class 5" wording in the m_offAsked comment for now; it is only a comment.

In the source file, the class table currently relies on index equalling class, with a guard that falls back to kClasses[dcNone] when out of range. I turn it into DeviceClassRow entries tagged with their class, including a dcLoader row that was missing before. The previous bound check sent the loader to the dcNone row, so an empty row keeps that result. A static_assert with DEVICE_RowPerClass checks that there is one row per class, and classOf goes through DEVICE_Facts. Every use of the renamed flags and phases in the timer switch has to follow, and so does the local heating5 variable for consistency. Callers of SetDeviceClass elsewhere, probably in the main engine's broadcast, still need a look to make sure they pass the typed value.

One edge case: the old setter accepted any byte, including a top-bit-set value, and the pump test code used to mask with 0x7F. With a typed class that stripping has to happen, if anywhere, where the byte is first turned into a TDeviceClass. I should check that conversion point rather than assume it.

A test should pin down three things. classOf gives the empty calibration row for dcNone, dcKX3024, dcKX3141 and dcLoader, and the filled rows for dcKX3117 and dcKX3166. SetDeviceClass with the same value returns early without side effects. The flag and phase numeric values are unchanged, so a KX3117 start still drives the timer from phase 0 into stabilising on state 0x1000 and ends with a fault on 0x0700.